The song listing endpoint does not use the engine's description of a song. It takes the engine's raw MIDI file, decodes the events again itself, and recounts notes, channels, names and meters by its own rules. The same song can therefore be described one way by the listing and another way by the engine's model and C API. I want the listing (tracks, meters, header fields and the play timeline) to come from the engine's song model, so every front end reports the same notes, channels and bars. The engine should also report any failure to describe the song.

Today `listSong` opens the bytes with `zorp::openSong`, then moves `song.data().file` into a local `MidiFile` and runs `readEventsBack` on it. If that fails, it returns its own 400 with kind "data". `trackEntry` scans each track's events by hand. It ORs a channel bit for every status in 0x80–0xEF and counts note-ons with velocity above zero. It takes the name from `trackTitle` and the meter from `pictureMeter` through `describeMeter`. The timeline is `playTimeline(file)`. All of this repeats work the engine already does when it builds a `zorp::SongModel`. It also ties this file to `picture.h`, `song_data.h` and `track_list.h`. The play timeline is being changed to take a `SongModel`, so this caller has to move regardless.

The plan is to call `zorp::describeSong(song, model)` after opening, and to pass its error through `engineError` with the shown name prefixed, the same way open errors are handled. Tracks then come straight from `model.tracks`: `index + 1`, `name`, `channels` through `channelListText`, and `notes`. The header fields come from `song.format()`, `song.division()` and `song.smpte()`, and the timeline from `playTimeline(model)`. I could keep the decoded `MidiFile` just for the meter, but that would keep the duplicate path alive. Instead I derive the meter from `model.meters` in a small helper that follows the picture's rule. It returns an empty string for SMPTE time. Otherwise it returns the first meter in scope, where every track shares the meters unless the format is 2, in which case only the track's own meters count. With no meter in scope it returns "4/4". I print it as numerator/denominator. Whether that matches what `describeMeter` printed before needs a check, probably against the existing listing tests.

For edge cases: a format-0 or format-1 file with a meter only in the first track should show that meter on every track. A format-2 track without its own meter falls back to 4/4 even if another track has one. SMPTE files get an empty meter. A failure in `describeSong` now carries the engine's error kind rather than a fixed 400 "data". That shift is intended, but the client's handling of it is still worth a look. The timeline's `end` now means the end of the longest track, not the last event.

Tests should cover the meter rule across formats 0/1, 2 and SMPTE, and channel and note counts against files with zero-velocity note-ons. They should also check that the bars match those from `playTimeline` built through `openSong` and `describeSong`, as the timeline test helper now does.